With an efficiency uncertainty, interval ends and sensitivities computed in units of mu lose accuracy when the efficiency is far from 1 (it ranges from 1e-6 to 1e6). Ends near mu = 1e-7 come out off by about 1e-5. Results should be equally accurate whatever the efficiency's scale.

Today poisson_interval hands the caller's Nuisance straight to nuisance::uncertain_interval, and poisson_sensitivity does the same for every count n with q > 0. The searches inside work on mu, with tolerances that are absolute below 1, as counts are. When eff is tiny or huge, mu spans a range where those fixed tolerances are far too coarse or needlessly fine, so small ends are off. The model sees mu only through eff times mu. I can therefore solve in the mean signal count s = eff mu, with eff set to 1 and eff_sigma made relative (eff_sigma / eff), and then divide the answers by eff. That removes eff's size from every tolerance. I prefer this to scaling each tolerance by eff, because there are probably several searches and each would need its own fix.

I'll add in_signal_counts next to uncertain. poisson_interval divides both ends by eff, and poisson_sensitivity divides the weighted sum once at the end. The count-at-most check and the loop's reach depend only on b and b_sigma, so they stay on the original nuisance. The certain path already divides by eff. The class holding truth_ needs the same treatment: store the unit truth plus eff_ and rescale its results. Its constructor and methods still need a look. Tests should pin ends near mu = 1e-7 for eff at 1e-6 and 1e6 against the scaled eff = 1 result.